When a shown form is given a new size and a new position in one SetBounds call, it does not end up at the size it was given. Under an X window manager the form may keep its old size, and a form the user cannot size may also get its old size limits back. Moving and sizing a visible form together must leave it exactly where and as large as asked, with its whole client area on screen, the same as sizing it without moving. Code that lays out forms relies on this, and so do the placement tests.

Today TGtkWindow::SetBounds stores the rectangle and, for a top-level form, first calls gtk_window_move and then gtk_window_resize. A fixed-size form also gets its default size set to the new size first. For a hidden form this works. For a shown form the two requests do not reach the window manager in that order. GTK sends the move to the X server at once, but it sends the new size, with its size hints, only during the next frame's layout. The window manager answers the move with a configure event that carries the size the window still has. GTK reads that event as the answer to its pending resize, so it keeps the old size. For a fixed-size form it also sets the old hints again. The form stays at the old size.

Swapping the two calls in SetBounds does not fix this, because the resize is deferred whatever order the calls come in. An idle callback does not fix it either, since it can run before the frame that sends the size. What does work is to send the move only after GTK has sent the size. So when the form is mapped and its size really changes, I ask the form's GdkFrameClock for the after-paint phase and make the move in that handler. By then the frame's layout has sent the new size and hints. I keep a reference to the clock in FMoveClock, connect to it with `this` as data, and store the target in FMoveTo. If a move is already waiting, a later SetBounds only updates FMoveTo, even when that call does not change the size. Otherwise a direct move could go out ahead of the waiting one and be overridden by it. When the size does not change, or the form is not mapped, the move still happens at once as it does now.

Several edge cases need handling. gtk_widget_get_frame_clock can return null, and then I move at once. If the form is hidden while a move waits, I make the move right away: a hidden window keeps that place for when it shows again, and no frame may come to trigger the handler. The frame clock goes away with the top window on unrealize, so OnTopUnrealize has to settle the waiting move as well. The move itself should only be issued while the top window is still realized; otherwise I just stop waiting. In BeforeDestruction I stop waiting without moving, so the handler can never run on a destroyed object. The after-paint callback runs outside any caller's error trap, so it sets up its own TXErrorTrap, as SetBounds does.

I want stopping a wait to be separate from making the move: one helper that disconnects and drops the clock and reports whether a move was waiting, and one that calls it and then moves if there was. Destruction uses the first, and hide, unrealize and the frame callback use the second. The header needs these members and the clock pointer.

Child windows are not affected. They keep going through gtk_widget_set_size_request and gtk_layout_move.

For the test, the placement test that gives a form a new size should gain a case that also moves the form in the same call. A fixed-size form made smaller and shifted is the case the window manager gets wrong, so I will use a bsSingle form going from 360 x 300 to 300 x 240, moved by (40, 20). The test should check that the form shows whole at the new size with its corner marks, at the new place. The marked-form helper's Resize needs an offset for this. Waiting for the picture on screen may need to accept one of the last few frames drawn, because a compositor can show a frame some frames after it was drawn.